The keystore decides which store to use, and whether to keep the old loose PEM files after a migration, by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES from the environment on every call. Callers should pass these choices in explicitly. That makes the behaviour predictable, and tests can choose a store without changing process-wide environment variables.

Right now loadOrMigrate takes only a device id. It picks its store through Default(), which reads VONRA_KEYSTORE, and it asks keepLegacyFiles(), which reads VONRA_KEYSTORE_KEEP_FILES on every call, to decide whether removeLegacyPEMs runs after a successful save. SaveBundle and LoadTLS probably work the same way. Because of this, tests have to set and unset home_ variables to get a given behaviour, and the outcome depends on hidden global state. I'll add a StoreOptions value with plain_file and keep_legacy_files, and thread it through loadOrMigrate, LoadTLS and SaveBundle. Store choice goes through a Selected(options) function. I'm passing the options through rather than leaving the environment lookup as a fallback, so there is one source of truth. The keepLegacyFiles declaration goes away.

Every existing caller needs an extra argument. Tests pass {} for the default DPAPI store. The exact-value VONRA_KEYSTORE test no longer applies and should go, and whatever code still parses those variables needs a look. The migration order stays the same: loose files are removed only when the save succeeds and keep_legacy_files is false. The tests should check that plain_file writes bundle.json and not bundle.dpapi. They should also check that keep_legacy_files leaves all four loose files in place while other.pem is never touched, and that the existing migration tests still pass with {}.